Cutting a recording alongside the lyrics can take a while, and the program gives no sign it is still working. People at a terminal want to see progress, but when the error stream goes to a file or a pipe, such output would only clutter it.

Today main gathers the arguments, builds the scratchFolder callback from argv0, and calls tesmoro::cli::run with std::cout and std::cerr. Nothing tells run whether a person is watching the error stream. Now that the engine cuts audio and reports done fractions through host.progress, run probably needs that fact to decide whether to show progress at all. The header comment says everything except asking the system where the program lives happens in run, which the tests call directly. So I ask the system in main, with ::isatty(STDERR_FILENO) == 1, and pass the answer to run as a plain bool. Tests can then choose either value without a real terminal.

This needs unistd.h, which is POSIX. A Windows build would need a look. run's declaration and definition gain the parameter, and every test that calls run has to pass it. A test should pin down that with false the error stream holds no progress text, and with true some progress is written while an audio cut runs.